Bases below --base-quality are thrown away at the pile-up, so the phasing never sees them, even though a base just under that threshold can still link two sites and join blocks. I want bases between a lower phasing threshold and --base-quality kept for the phasing alone. Everything else must stay exactly as it is today: these bases still count as dropped, and the per-read output, the read count and the read order are unchanged. A run with no such bases should cost no extra memory or time.

Today `read_table::add` stores every observation it is given. `forEach` walks `records` in the order the names were first added, and `size()` is `records.size()`. The pile-up is about to hand over a second kind of observation, one below `minBaseQuality` but not below `minPhaseBaseQuality`, marked `phaseOnly`. The flag fits in the padding of `observation`, so it costs nothing per observation. The difficulty is the read table's public view. A read created by a phase-only base, or one holding only phase-only bases, would otherwise show up in `forEach`, raise `size()`, or come first in the order when it shouldn't.

I considered a separate table for the phase-only bases. That would store names twice and split one read's observations across two tables, and those observations have to come back merged and site-ordered for the phasing. Filtering inside `forEach` alone is not enough either. `size()` would have to rescan everything, and the order a read should take is when its first non-phase-only observation arrives, not when its name was first seen. So I keep a `shownOrder` list of record indices and a `shown` bit per record. A record is appended to `shownOrder` when its first observation that is not phase-only arrives. `size()` becomes `shownOrder.size()`, and `forEach` walks `shownOrder`, skipping phase-only observations.

This bookkeeping starts lazily, through a `hidesSome` flag. Until the first phase-only observation, nothing is tracked. At that moment every existing record is marked shown, in index order, using `iota`. After that, every add goes through `noteShown`, including adds of normal observations. A new record gets a `false` bit first, so reads that only ever hold phase-only bases never enter `shownOrder`. `clear()` has to reset the flag and both containers, and `bytesUsed()` has to count them, with `shown` at roughly a bit per entry. The phasing side reads through `forEachForPhasing`, which sees every record with `count >= 2`, phase-only bases included.

Tests should pin down the following. With no phase-only adds, `forEach` and `size()` behave exactly as before. A read holding only phase-only bases is absent from `forEach` and `size()` but present in `forEachForPhasing` once it has two observations. A read whose first observation is phase-only appears in `forEach` at the position of its first normal observation, and without its phase-only bases. The same holds when the first phase-only add arrives after several normal reads already exist. Finally, `clear()` followed by a normal-only sample returns to the untracked path.